Emptying the channel list removes channels one at a time, asking the main window which one comes first and refreshing it after every removal. The window should instead be updated once for the whole emptying, and the clearing should no longer depend on the main window to find the channels.

Right now the vider_chaines command in executer_commande wraps the main window in a QPointer and passes chaines::vider_chaines a lambda that returns premiere_chaine() while the window still exists. vider_chaines then loops: it takes the first channel, calls effacer_chaine, and stops on an invalid number or when the same channel stays first. Each effacer_chaine calls rafraichir_fenetre, so the list is rebuilt once per channel, and the loop only moves forward because of that refresh. That makes the order of the list a control-flow input, and it is why the guard against a removal that fails is needed at all.

The guide already announces changes itself (chaines_changees), and the window follows those signals. So I want the guide to empty every channel in one operation and announce once. vider_chaines then needs only ctx, and the callback and the QPointer go away here. effacer_chaine also stops calling rafraichir_fenetre explicitly. Tests should check that a single removal still produces one announcement and leaves the window in sync. They should also pin down that emptying the list, once confirmed, leaves no channels and sends chaines_changees together with rappels.